DocumentWindow currently mixes two jobs: it is the view of a form, and it also loads, holds and saves the file. That makes it large and hard to test. The file's name, text, encoding, modified state, loading and saving should live in a separate document object the window exposes. The extract-command test must follow that split.

Right now the extract test reads TextBytes(), FileName() and Modified() directly off DocumentWindow, which owns them alongside OpenDocumentFile, LoadFromLines and SaveDocument. I am moving that state and those operations into a FormDocument that the window reaches through Document(). The editor stays the text store, through an EditorTextBuffer. The test's three accessors therefore become document->Document().TextBytes(), .FileName() and .Modified().

The window still handles view concerns such as windowTitle() and ObjectCount(), so those calls stay as they are. I considered keeping forwarding methods on the window so call sites would not change. That would leave two ways to ask the same thing, so I am changing the callers instead. What the test checks does not change: each form extracted from the exe opens as an unnamed document whose bytes equal the expected Latin-1 text, and that document counts as modified, with the "new" hint on its tab. Other tests that use these accessors, such as the main-window tests, need the same edit.